In the editor, the circuit preview shows the board as a round would start on it. A skull ball that the circuit blows up leaves no visible trace there, because the round clears the blast marks right away. Designers cannot see where such a blast reaches. The preview should show the reach of every skull ball the circuit detonates, and only of those.

Today the board widget paints the plain test world when the circuit preview is on. That is the state after the circuit has run. A powered skull ball is already gone from that state, and its marks are cleared once the blast is over, so nothing shows where it exploded. I'll compare the edited board with the started one. Any block that is a SkullBall in the edited board and Empty in the started board marks a ball that blew up. For each such block I mark the blast reach around its cell in the edited board on a copy of the started state. The blast geometry lives inside World::detonate. I'll lift it out into a shared blastCells function in the world header so that the preview and the rules cannot drift apart. The header this declaration goes in then includes rules/world.h in place of world_state.h.

Edge cases: a ball on the board's edge must not wrap, which the bounds check in the lifted code already handles. A ball that stays put must add no marks. A test should build a board with one powered and one unpowered ball. It should check that the started state has no marks at all, and that the preview marks exactly the 3×3 square around the powered ball.